The start-up tests pass even when the program cannot load a bundled resource or font, because those warnings only go to standard error and nobody looks at them. A missing font or unopenable file should fail these start-up runs so the regression is caught.

In this file, two start-up tests launch the program through a ProgramRun. After the run finishes, each checks that it ended cleanly and that the report has no "fail" entry. The captured standard error is only read when a check fails, or when a test looks for an expected line. So a message such as "Could not find font" slips through. The unit test for the default theme even expected such messages and compared the display font with a plain QFont. That means the fonts really were not loading.

I'll give ProgramRun a helper that returns the standard-error lines mentioning "Could not find", "Cannot open" or "QFont". Each start-up test should then require that result to be empty, right after its clean-finish check. That way the whole output has been captured before it is scanned. Passing the lines as the failure message shows exactly what went missing. I match on substrings instead of exact texts so that any font or file complaint counts, not just the known paths. This may also catch lines that are harmless, but it is better to be strict here. The other start-up test files need the same check.